A list entry larger than the size limit loads fine when it sits inline in the settings store, for instance one written by another version or edited by hand. But it stays inline from then on: the normal save never moves it into its own side file, as it would for any large entry added now. Such an entry should get its side file the next time the list is saved, with its text unchanged. The entry-storage tests should check this, and the small test-file tidying that goes with it should be done too.

Right now `EntryStorage::load` reads `EntryN` and only reads a side file when the stored value is a marker. An inline value is taken as it is, however large. `bind` then sets the slot's `revision` to the row's current revision. The save therefore treats that slot as already matching the store and skips it, so the oversized inline value is never turned into a side file. The existing test hides this. It adds the big text through `addListItem` under `startupFlag` and only checks that one row comes back after a restart. It never looks at how the entry is stored.

My fix is to notice the mismatch while loading. If a value was read inline but `needsSideFile(e.text)` is true, I flag the slot as being stored in a form the saver would not pick. `bind` then leaves that slot's revision at -1 when the flag is set, which makes the next save write it the normal way. Writing the side file during `load` itself is tempting, but it would make loading change files and the store. The normal save path already chooses the inline or side-file form and handles the marker, so I would rather rely on it. Comparing the stored form on every save would also work, but it is wider than this one case needs.

Edge cases: a marker whose side file cannot be read goes down the other branch and keeps its `kept` handling. Inline values under the threshold are not flagged, so they still save as unchanged. Only the slot's recorded revision changes, and the text the row shows is the same.

The test seeds `Entry0` directly with 300000 'z' characters, `EntryCount` 1 and `LimitSizeKB` 256, then starts and checks that one row exists. After a restart, which presumably saves, it checks that `Entry0` holds the marker `<BIGFILE>C:\Vornix\bigfile0.txt</BIGFILE>` and that `texts()` still gives the same single text. While I am in this file, I am dropping `DamagedNumbersReadAsTheirDefaults`. Its window, sort-key and hotkey checks now sit in the startup test for values that do not convert. Its out-of-range date moves into `CorruptValuesNeverDropTheOtherEntries`: the "2" case uses a year beyond 9999 and the others keep "not a date". I am also removing the unused `Case` struct there.